The PIN boxes in the alternate sponsors dialog, and in the add-client dialog, are plain line edits wired up by a set of loose helper functions. Every caller has to know how a PIN turns into text and back, how to mask and unmask it, and how to tell a short PIN from an empty box. The dialogs repeat that last check slightly differently in each place. PIN entry should be one self-contained box that knows its own digit count, value, masking and shortness, so every dialog behaves the same and the rules live in a single place.

Today AlternateSponsors builds each PIN column with recordboxes::pinBox, which returns a bare QLineEdit that has a digits-only validator, a password echo mode and a fixed width. Everything else is done by hand. load formats the stored value with recordboxes::pinText. shown() reads it back with recordboxes::pinOf. The Show PINs checkbox gathers the boxes into a QList so that recordboxes::showPins can flip their echo mode. pinLeft and collect each compare pin->text().size() against pinDigits themselves. collect also has to remember to skip an empty box by testing pinOf against noPin first. The same pattern is repeated in AddNewClient, which also does its own date and amount handling.

The trouble is that knowledge about a PIN is spread across every caller. The length rule in particular is easy to get subtly wrong. pinLeft returns early on noPin and then tests length. collect folds both tests into one condition. I want a PinBox widget that owns its digit count and offers setPin, pin, showPin and isShort. Then each dialog only asks questions of the box. I'm taking this route instead of keeping the free functions and adding one more like pinIsShort, because the digit count and the masking state belong to the widget. Passing pinDigits in at construction also keeps the box reusable.

m_boxes stays an array of QLineEdit pointers because the name, first-name and birthday columns share it. So I'll add a small pinBox(person) accessor in the header that casts the Pin column's box to PinBox, the same way AddNewClient gets one. The cast is only sound because the Pin column is the one place a PinBox is created. The object name is still set on the edit after construction, as before. The Show PINs lambda becomes a simple loop calling showPin on each person's box. Its visibility still follows session().restrictedMode.

The main edge case is what isShort means for an empty box. collect now calls isShort alone, so isShort must be false when no PIN is entered. Otherwise a sponsor row left blank would be refused. pinLeft keeps its explicit pin() == noPin early return, and then uses isShort for the length test. setPin must turn noPin into an empty box, as pinText did. pin() should still trim the text and parse it, so shown() and the saved record come out the same as before. Leading zeros in a stored PIN should still appear padded to pinDigits. The recordboxes PIN and date helpers can then go, once AddNewClient also switches over and nothing else in the project still calls them. That still needs a search.

Tests should cover several cases. Loading a record with noPin leaves the box empty, and saving returns noPin. A PIN with leading zeros round-trips. Leaving a box with fewer than pinDigits digits warns and refuses the save, while a blank box passes. Toggling Show PINs switches the echo mode of every person's box and not just the first.